Every configuration section in this file spells its INI key names twice: once in the read routine and again in the write routine. The two lists are kept in step only by hand, so a key can be renamed, added or reordered in one place and silently missed in the other. The settings file then stops round-tripping. The vertical position keys even repeat the section name as a literal string. I want each section's keys to be declared once and used by both reading and writing. The file's contents must stay exactly as they are. "Arquivo de Acompanhamento" must still be read but never written back.

Right now a small helper class holds a section name and offers overloaded `le` and `grava` methods for QString, int and bool. Each `Config*` struct then has a `Le` and a `Grava` body that lists the same keys in the same order, one list per body. `ConfigPosicoesCaixa` goes around the helper for its `Posicao Vertical N` loop. It calls `readInteger` and `writeInteger` directly with the literal "Impressao Volante Caixa" rather than `SecaoVolanteCaixa`. `ConfigGeral::Le` reads "Arquivo de Acompanhamento", but `Grava` leaves it out. Only the absence of one line records that this is on purpose.

The root problem is duplication. Nothing ties a key in `Le` to its partner in `Grava`, so they can drift apart. My plan is one function template per config struct that walks the fields in file order and hands each key name and member to a visitor. I need two visitors. A reader holds a `const ProfileFile&` and the section name, and assigns through non-const references. A writer holds a `ProfileFile&` and writes values. `Le` passes `*this` as a mutable object and `Grava` passes it as const. The template parameter for the config type is deduced with the right constness, so the writer's overloads taking `const QString&`, `int` and `bool` match exactly. For the read-only key I give both visitors a `soLeitura` method: the reader forwards it to its normal QString overload, and the writer does nothing. That makes the asymmetry explicit at the one place the key is listed.

I considered keeping the helper class and adding a macro that expands to both calls, but macros hide the key list and do not handle the indexed vertical keys well. A table of pointer-to-member entries would need one table per field type, plus something special for the `Vertical` array. A visitor over plain overloads handles the array with an ordinary loop inside the field template. It keeps key names as readable string literals, and adding a field means touching exactly one line. Since the visitors now take `QString` keys, the section constants can become plain `QString`s and the helper class goes away.

A few edge cases need care. Overload resolution must stay unambiguous between `int` and `bool`. Reader overloads take lvalue references, so they are exact. The `int` and `bool` writer overloads take values, but every field is passed with its own declared type, so they also match exactly. I should still confirm that every listed member really is QString, int or bool. The visitors are passed as `const F&`, so their call operators and `soLeitura` must be const members. The temporary visitor lives for the whole call, so holding `ini` by reference is fine. The key strings move from `QString::fromUtf8` on char literals to `QStringLiteral`, and since all of them are ASCII the names stay identical.

No callers should need to change, because the `Le` and `Grava` signatures stay the same. I still need to check that `ConfigPosicoesCaixa::Linhas` is reachable from the anonymous namespace, since the template names it as a qualified static member.

A test should round-trip each config struct through a `ProfileFile`, with non-default values in every field, and compare the results. It should also confirm the exact section and key names written, including `Posicao Vertical 1` through `Posicao Vertical` Linhas under "Impressao Volante Caixa". Finally, it should check that "Arquivo de Acompanhamento" is picked up on read but absent after a write into an empty file.